GraphView and Session can only say whether some node carries an embedding, not how long that embedding is. Callers that need the vector length have to walk the nodes themselves. The view and the session should report the embedding length the way Repository::embedding_dimension does.

Today GraphView::has_embeddings runs std::ranges::any_of over nodes_ and checks for a non-empty embedding. Session::has_embeddings loops over nodes and does the same check. Both stop at the first hit but throw away its size, so a caller that wants the dimension has to repeat the scan. I'll add embedding_dimension to both, returning the size of the first non-empty embedding in map order, or nullopt when there is none. Then has_embeddings becomes embedding_dimension().has_value(), so the two can't drift apart. I'm not using any_of with a separate find, because a single loop that returns the size is simpler.

Edge cases are the empty view, nodes that all have empty embeddings, and a node whose embedding a later put clears. That last one should come back nullopt. The headers need <optional> and <cstddef>. Tests should check nullopt in these cases and the exact length when one embedding is present.